Window-level state such as background pictures and layer states currently lives in the shared network. Every window onto a network therefore shares it, and appending a file into one view re-reads the pictures for all windows. Each window should own its own settings. Opening or saving a network file should fill or write the settings of the window it is for, and the drivers and tests should keep working.

Right now this driver's TDriverIO passes only *Pad.Network to OpenNetworkFile and SaveNetworkFile. BuildChicago builds a bare TNetwork, fills in its node and link classes, and probably writes it out. Once the open and save routines take a window's settings next to the network, as TNetworkFileIO, expr-eval and the fuzzer do, these calls no longer fit. In the IO overrides the settings the pad owns are the right ones, so I pass Pad.Settings, the same as TNetworkFileIO does. I keep the 9 save argument as it is.

For BuildChicago I could declare a separate TWindowSettings beside the network and thread it through, the way expr-eval and the fuzzer do. But this builder only needs a network that saves with sensible window state. I'd rather use the shared test helper from ../core/net_window.h, a network that carries its own settings. With it the existing field access (NodeClasses, LinkClasses) stays as it is, and the calls can probably keep passing just the network. I still need to check that the helper offers those overloads. The tests should pin down a few things: a save and reopen round trip keeps the window settings, a new view starts with its source's pictures in a set of its own, and an append to the view reloads only that view's pictures.